Exporting has two problems. Every save dialog for an export opens in the program's own folder rather than somewhere useful, such as where the user last imported or exported a file, or their documents folder. The window can also be closed with File > Exit while page content has changed since the last export, and the user gets no warning that this work will be lost. Closing should ask before discarding changes that no export has written. The PDF save dialog should also be able to show a filter that fits whichever PDF export the user picked.

Today each export asks `host_.ChooseFileToSave` directly and hands it `ExecutableDir()` as the starting folder. So the PDF, RTF, Word and Excel exports all start in the executable's directory. `ChoosePdfFile` also hard-codes the filter "Portable Document Format(*.pdf)|*.pdf". That is wrong now that the File/Export menu offers a second, formatted PDF export, which wants its own filter text in the same dialog. Nothing records that an export succeeded, so File > Exit cannot tell whether the pages hold work that was never written out.

I want one choke point for file dialogs on the form itself: `ChooseFileToSave` and `ChooseFileToOpen` members. Every call site passes an empty folder and lets that wrapper supply `DialogFolder()`, which is the last imported or exported file's folder, else the documents folder. The wrapper is also where the chosen folder gets remembered. I prefer this to computing the folder at each call site, because that would scatter the same logic across the PDF, RTF, Word, Excel and import handlers. `ChoosePdfFile` takes the filter as a parameter so both PDF exports can share it. The plain PDF export passes its old filter unchanged.

For the close warning, each export calls `MarkExported()` only once the output really exists. In `Image2Click` that is after `CloseDocument`. In `Image6Click` it is after the RTF write branch. In `ExportPlainText` it is after `file.Commit()` and `Progress.End`. In every case the call comes before the success message. A cancelled dialog returns early, and a failed write throws, so neither one marks anything, which is the point. The Word export in the other file needs the same treatment after `WriteAtomically`. `N22Click` then gates `FormClose` on `CloseQuery`, which consults `HasUnexportedChanges`. Whether Excel export should count as "exported" still needs a look, since it writes only tables and not the whole project.

Tests should pin down four things. Cancelling any export's save dialog leaves `HasUnexportedChanges` true. A completed PDF, RTF or plain-text export makes it false until the next edit. A failing export does not clear it. Also, the save dialog's starting folder follows the last exported file, not the executable's directory.